When a display pick is refused because another pick is still open, or is replaced by a newer pick, the caller gets the same empty result as a user cancel. That means overlapping capture requests can't say why they produced nothing. Each case should report a distinct reason that the caller can log, while a plain cancel stays an empty success.

Today the DisplayPicker test accepts an ok outcome with no value for a pick that a second present call replaces. The refused request is only checked by count. A caller that was turned down therefore can't tell that from the user pressing Escape. The command layer needs that distinction: a cancelled request keeps its action list for the next capture, a turned-down one drops its list and logs a line such as "another pick is still under way" or "a newer pick took its place". So the display picker should answer with a CaptureError of kind pickerBusy or pickReplaced, the same way the window and region pickers do.

I'd rather carry these as error kinds in the existing PickOutcome than add a separate flag, because the outcome already holds either an error or an optional value. The test should pin down the busy refusal and the replacement, each as a failed outcome with the right kind. The second pick must still go on choosing after that.